When the build tree sits under a folder the guest VM has its own copy of, such as /run, /dev, /proc or /sys, the guest cannot see the host's files there. Commands fail in confusing ways. Boot should refuse early with a clear message. The header comment should say exactly which host folders the guest hides.

The header comment says the guest's own writable folders, its lock folder and /dev/shm, hide none of the host's, so the build tree's programs run "wherever the tree is". That is not true. The guest has its own /run for its runtime state and lock files, and its own /dev, /proc and /sys. A tree under any of these is masked in the guest. GuestVm::Boot checks for missing tools and the guest kernel, but not this, so the failure would probably only show once a command runs in the guest.

I'll add a small prefix check on KORVANTO_DRIVERS_WORK_DIR against "/run/", "/dev/", "/proc/" and "/sys/" in Boot, and return an error telling the user to build elsewhere. Matching with the trailing slash keeps paths like /runner or /device from tripping it. I'll also rewrite the comment to list the hidden folders, and to say that /dev/shm is the scratch space, so a tree under /tmp is still seen. A test should pin down that /run/x is rejected while /runner/x and /tmp/x are accepted.